The Qt GUI-thread wake-up that the HID dispatcher relies on only builds on POSIX systems. It uses a pipe watched by a QSocketNotifier, along with fcntl and unistd. So the demo and the upgrade window can't be built or run on Windows. We want the same behaviour there: any thread can wake the GUI event loop, repeated pokes are coalesced, and calls still run in event-loop order.

Today TQtWakeUp opens a pipe. Poke writes to its write end, and a QSocketNotifier on the read end calls Ready. Ready drains the pipe and then runs FOnWake, which for THidQtDispatcher is Run(). Windows has no descriptor a notifier could watch for a pipe like this, so the whole mechanism needs a second implementation behind _WIN32. The header keeps the POSIX members for the other branch and forward-declares QWinEventNotifier. I'll use an auto-reset event object created with CreateEventW, watched by a QWinEventNotifier. Poke becomes SetEvent, and the wait that sees the event resets it, which gives the same coalescing of pokes before the notifier fires. The destructor deletes the notifier before closing the handle, so the notifier's system wait has ended before the event goes away.

The subtle part is where FOnWake runs. The notifier watches the event again only after its activated signal returns. A call run from Run() may open a nested event loop that waits for the next wake-up, and if it runs inside the signal, that loop would never be woken. So Ready queues FOnWake with a queued invokeMethod rather than calling it directly. A test should poke from a worker thread while a call sits in a nested loop, and check that the next poke still gets through. It should also check that many pokes before one dispatch give one run that drains the queue. Elsewhere, main's offscreen fallback for --help uses setenv and probably needs guarding on Windows.